This header publishes the snapshot sort comparator and a forward declaration of the find record type. Callers only need the two entry points that walk a directory or rename a single target. The interface should expose just those two, so that sort details stay private to the implementation.

Today the header declares walk_directory and rename_single_target. It also declares compare_entries, which orders a snapshot with directories first and then names by unsigned bytes. Only that comparator needs FindRecord, which is why the header forward-declares it. The comparator is probably used only where walk_directory sorts its snapshot, so keeping it public leaks an implementation detail. I plan to drop both declarations and give compare_entries internal linkage in its defining file, rather than moving it to some other shared header.

Before doing that, I need to check whether any other file calls compare_entries. I also need to check whether anything relies on this header for the FindRecord forward declaration. A test should confirm the ordering through walk_directory: directories sort before files, and a name with a byte at or above 0x80 sorts after plain ASCII names. Descending order under /d needs the same check.